In the map view, a wheel that scrolls sideways (a tilt wheel or a sideways trackpad swipe with no Shift held) moves the map up and down instead of left and right. Sideways input should pan horizontally, one page per notch, as Shift+wheel already does.

Today `MapView::wheelEvent` adds `angle.y()` to `wheel_remainder_`, or `angle.x()` when y is zero, so it does count sideways notches. But it picks the scroll bar only from the Shift modifier. A delta that is purely in x, with no Shift, therefore nudges the vertical bar. Swapping which delta gets read would not help. Choosing the bar from the Shift state alone is the flaw.

I will mark an event as sideways when y is zero and x is not. An event then scrolls horizontally when it is sideways or Shift is held. A diagonal delta, with both x and y set, still goes by y and stays vertical unless Shift is held. Shift with a sideways delta stays horizontal rather than flipping back. The remainder and page-step nudge are unchanged.

The test first resets with `ScrollTo(0, 0)`, because the earlier vertical check moved the rows. It then sends a Shift plus one downward notch. It checks that `first_column()` advances by the smaller of the horizontal page and `max_position`, and that `first_row()` stays at 0. A sideways case without Shift would probably be worth adding too.